The file load does too much on its own. It opens the links itself, listens for lost devices on its own, decides who is addressed, and reports every ending through a set of loose signals. It also keeps its own copy of the timing values and counts programmers as bare integers. A refused file only shows up later as a finish outcome. We want a load that covers only the programmers it is handed and says at once whether the file was accepted. Its step endings should reach whoever runs it, so the station can run it as one operation among others.

Today FileTransfer is a self-starting command. loadProgramFile and loadProgramFileInto call a private start that works out an addressed set from the programmers in use. It opens the links and waits in onLinksOpened, and it connects itself to Links::deviceLost. Per programmer it keeps a LinkRecord array indexed by n-1, holding inStream, droppedOut, lost, wasOpen and a stall timer. Its signals are runningChanged, stateChanged, lastFileLoadedFolderChanged, watchdogArmRequested, watchdogDisarmRequested, streamStarted, droppedOutOfStream(int) and finished. A file that cannot be loaded comes back as Outcome::Refused. Its intervals come from a TransferTimings struct that duplicates fields of StationTimings.

The station is moving to operations that own programmers, and verdicts from the reply handlers go to the owner. For that, the transfer has to become a tool that the operation drives. The caller opens the links and tells the transfer when they are open through linksOpened(). Lost devices are passed in through a public onDeviceLost. Starting the load becomes begin(path, programmers), which returns false when the file is refused or is not the approved image, after telling the operator why and touching nothing. That makes Refused a value of the return, not an outcome, and the operation can decline to take ownership at once.

I considered keeping droppedOutOfStream and adding a companion signal for the watchdog and stream failures. But the finish code already ends steps in several ways. A single ended(n, Ending) signal lets the owner end the step in its own records, and the transfer no longer reaches into step bookkeeping it does not own. stateChanged, streamStarted and the folder signal go too. The folder stays readable through folder(), and the file's identity through image(), so the owner can record it.

The per-programmer state becomes sets: m_programmers, m_droppedOut and m_inStream, with takingPart() as the set difference. The stall timers live in a PerProgrammer<QTimer> indexed by ProgrammerNumber. The constructor reads handshakeMs and stallMs from the shared model::Timings and does not keep the struct. The lost and wasOpen flags have no place here any more. Whoever opens and drains the links must now track them, and I need to check that the opener really does before dropping them. The includes move from link/ to model/, and Programmers and Operator come from model. The reference is renamed m_states so it does not clash with the new m_programmers set.

Edge cases. finish must only end steps for programmers in this load; a programmer outside it may be busy elsewhere. Because m_programmers is now exactly what was handed in, that filter comes for free, and I should drop the old check. The discardPendingReplies hook takes a ProgrammerNumber now. The AwaitingOk path, where programmer 1 was lost at the drain, still has to work with linksOpened called from outside. releaseProgramFile no longer mentions the next load, since each begin opens its own file. A second begin while running needs a defined answer. The caller probably guards it, but I should check.

Tests should pin down the following. begin refuses a bad file with false, leaves the state Idle and emits nothing. A load into a subset sends frames only to that subset. onDeviceLost during the handshake and a stall during the stream each emit ended for that programmer while the others go on. finish after a good stream emits no ended, so the verdicts decide. The timings given to the constructor reach the handshake and stall timers.